Double-clicking a .tidepane motif package in a file manager starts the saver with "/c" and the file path, but the settings window opens with no sign of the package. The settings window should import that package and show its motif, unsaved until OK, so packages can be opened straight from the desktop.

Today `SaverProgram::Start` joins the other arguments into one command line. `ChooseStartPath` picks Configuration from the "/c" word. `StartConfiguration` gets only the owner handle that `GetHandleFromCommandLine` pulls out, so a package path after "/c" is dropped. I want a helper that looks at the argument vector rather than the joined string, because a path such as "My Lake.TIDEPANE" holds spaces, and splitting the joined line again would break it. The helper takes the first argument whose lowercased name ends in ".tidepane" and is longer than the extension alone. It returns "" when there is none. `StartConfiguration` then takes that path and, after `show()`, calls a new `SettingsForm::OpenMotifPackage`. To reuse the background repaint and page refresh that `ChooseBackgroundImage` already does, I'll split that tail out into its own method. The usage text should gain a line for "/c FILE.tidepane".

The test should pin down several cases. With no file, the result is "". A plain name and a mixed-case name with a space come back unchanged. The first match wins even after a non-matching file. A name that only contains ".tidepane" followed by something else does not match, and neither does a bare ".tidepane". Every case should still choose `StartPath::Configuration`, so the extra argument must not change the start path.